The shell tool and the simulator print their own messages in English. Under a Chinese locale, or with --lang zh, those messages should read in Chinese, just as the panel's words already do. Today only the switch to English works, so a Chinese user gets mixed output.

Today useLanguage removes any earlier translator and records the language. For Chinese it returns true at once, and for English it loads :/i18n/qrm460_en.qm. That held while the panel's texts were all written in Chinese. The shell tool and the simulator, though, write their texts in English, so Chinese now needs a translation of its own as well. My plan is to load one translator, chosen by language: qrm460_zh.qm for Chinese and qrm460_en.qm otherwise. Install it, keep it, and return false if it is missing. I'm keeping one code path rather than special-casing each language, because each file translates the texts written in the other language. The header comment and the warning in setUpLanguage also need to stop claiming the texts stay Chinese. Both are now worded neutrally.

The zh .qm probably has to be built and listed in the resource file, and I should check that. Tests have to pin down the output. A Chinese or plain C locale should give Chinese with no English sentence in it. Any other locale should give English with no Chinese character. This covers both the help text and the messages passed on from the link. The test helpers for the ctl and simulator processes should default to an English environment so the existing checks stay stable. Chinese output also brings wide characters into tables and progress rows, so column padding has to count terminal cells rather than string length.